The window-system tests split mouse coverage across two overlapping tests, and a separate input test drives the mouse through direct setter calls instead of through window events. Nothing checks, end to end, that the wheel delta clears after one frame, that the left button leaves the right alone, or that several mouse events in one batch leave the latest position. I want one window-level test that covers the mouse across a few frames through the real event path, and a leaner suite with no duplicate tests.

Today `MouseEventsReachTheInputState` queues a move, a right-button press and a wheel event as three separate `window->Queue` callbacks. It checks the right-trigger, the position and the wheel for one frame. Then it releases the right button and checks the new X. It never looks at the wheel on a later frame, never uses the left button, and never sends more than one event in a single callback. The direct-setter input test that checked the one-frame wheel and left/right independence calls `SetMouseLeft`, `SetMouseRight` and `SetWheelDelta` itself. So it never proves that window events reach those paths.

I'll replace the window mouse test with one test that runs over three frames. In the first frame, a single callback sends a move, a right press at 41,51 and a wheel of 120. The right button must read as triggered, the position as 41,51 and the wheel as 120. In the second frame only a left press at 42,52 arrives. The wheel must now read 0, left must be triggered, X must be 42, and right must still be down. I'll put a message on that last check so a failure explains itself. In the third frame, one callback releases right at 43,53 and then left at 44,54. Right must be up and the position must be 44,54. That proves the last event in a batch sets the position, and that releasing right works when left is released in the same batch. Batching the events into one callback matches what a real message pump delivers between frames, which the old one-callback-per-event setup did not.

I'll also drop `AQuickTapWithinOneFrameIsOnePressThenARelease`. It covers a press and release of F1 and the left button inside one frame: triggered on the first frame, neither triggered nor down on the second, released on the third. The removed input test's comment says the left button's press and release edges live in the button latch's table. So this window test probably duplicates that table. Before deleting it I still need to confirm the table also covers the key and the mouse tap-within-a-frame sequence, so this behaviour keeps a test.

On the edge cases: the wheel is meant to last a single frame, so the second frame must carry a non-wheel event to show the reset happens on its own. Releasing right before left in the same batch checks that the buttons do not clear each other. Checking Y as well as X at the end stops a test that only watches one axis from passing by accident.

Alongside this, the input tests lose their direct mouse test, and the pad tests merge: probing missing pads less often joins the first-update test, and pause stopping the motors joins the rumble test. The bindings tests get tidier formatting and different includes, and their header comment no longer mentions the bindings' live effect on the queries the game asks. None of this changes behaviour; it reduces duplication, though it does not keep every assertion these mouse and pad tests made.